When I reopen a file from the Recent Files menu, the side panels don't follow the file that is now current. If the file belongs to a book in the library, its details, such as the title, should appear in the information panel. If the file isn't part of the library, the panel should be cleared so it doesn't keep showing an unrelated book. Right now what the panels say can contradict the tab in front of me.

Today, triggering an entry in the Recent Files menu opens the file in a Reader tab of its own and makes that tab current. The existing test covers only a plain notes file. It checks that the tab count grows and the new tab is a Reader, and it says nothing about the information panel. Probably the recent-file handler only opens the tab and never looks at the library, so whatever the panels showed before stays there.

The fix is to have the recent-file path resolve the file against the library. When a book owns that main file path, the handler selects or loads that book the way choosing it from the library would, which fills informationPanel. When no book owns it, the handler clears the panels. I'd reuse the existing book-selection path instead of writing a separate panel-filling routine, so both routes render the same thing. I still need to check how books are looked up by file path and whether a lookup helper already exists.

The test saves a book titled "Read Along" with a file under books/, then adds it and the notes file to the recent list, which makes two menu actions. Triggering the library entry (index 1) should make tab index 1 current and put the title in the information panel. Triggering the notes entry (index 0) should make a third tab, current at index 2, with an empty panel. Two Ctrl+W presses then bring the count back down to the library tab alone. The test also shows that the most recently added file is listed first.